In the trips form, two bulk actions change every trip one row at a time. One is clearing all invoice numbers. The other is reassigning all order numbers. If a row fails partway through, for example because the database rejects an update, the rows already stored keep their change and the rest do not. The trips are then half-processed, with no easy way to tell which were done. Both actions should be all-or-nothing. After a failure, every trip should be as it was before. The error should still reach the user. The table should not be left in edit mode or with its controls disabled.

Today SpeedButton6Click and BitBtn4Click each hold their own copy of the same loop over Fahrttab. Each disables controls with a scope guard that re-enables them. It goes to first(), then calls edit(), possibly setValue on "Rechnung", and post() on each row, breaking when recNo() reaches recordCount() - 1. Each post() is committed on its own. An exception midway leaves the earlier rows changed. It also probably leaves the current row in edit state. The scope guard restores the controls, but nothing restores the data.

I fold both loops into one helper, storeEveryTrip, which takes the per-row change as a callable. The whole walk runs inside a Transaction on m_context.daten->Database, and commit() is called only after the last row. The Transaction probably rolls back in its destructor when commit() is never reached; I still need to check that in data/Connection.h. A separate error path in each handler would drift apart, which is why I use one helper. In the catch-all I cancel any pending edit and refresh the table so the grid shows what is actually stored after the rollback. Then I rethrow so the caller still sees the DbError. The order-number action passes an empty change, because storing a trip unchanged is what lets the store rule assign a new number. It then returns to the first row as before. The scope guard stays outside the try, so controls come back on both success and failure.

One thing needs a look. Tripping on the last row must still roll back the earlier ones. That depends on whether post() commits implicitly when a transaction is already open. The test should set every Rechnung to 7, add a trigger that aborts updates on one trip, and answer Yes to the dialog. It should expect a DbError from SpeedButton6Click, and then check three things: no row has a Rechnung other than 7, the table is not editing, and controls are not disabled.